When a backup or restore job is destroyed while its worker is still busy, the window freezes until the worker finishes. It does not repaint and its timers stop, sometimes for a long while. Worse, a job that is cancelled or torn down just as its run is starting can still reach the phone and its staging folder: a cancel set on the tool before the run begins is not respected.

Tearing down a job should leave the UI responsive until the run has actually ended. A cancel, whenever it comes, should mean the run contacts neither the phone nor the folder.

Today both `IOSMobileBackupThread` and `IOSMobileRestoreThread` end the same way in their destructors. They call `setCancel()` on the tool only if `isRunning()` is true, then a plain `wait()`, then `deleteLater()` on the tool. The `wait()` blocks the calling thread, which is normally the GUI thread. The cancel closes the connection, but the run still has to reach its next check and unwind, and for all that time the window gets no events. The `isRunning()` guard is also a gap: if the destructor gets there before the run is under way, no cancel is recorded. The run then starts fresh and does real work.

On the run side, `run()` looks only at `form->isCancel()`, and only after it has already opened AFC and touched the restore list. A cancel held by the tool itself is never read there. So I'll add an early return right after the device lookup, before the restore list is touched, that checks both `form->isCancel()` and `tool->isCancel()`. The existing later checks get the same two-sided test. The restore path's check after the device lookup gets the same treatment.

For the destructor, I want one helper shared by both classes rather than two copies. It sets the cancel on the tool unconditionally. If the thread is running, it waits in a local `QEventLoop` so the caller's events keep flowing, and then calls `wait()` to join for certain before the tool is handed to `deleteLater()`. The obvious alternative, a `wait()` with a timeout in a loop that calls `processEvents`, is busier and still coarse. A nested loop quit by `QThread::finished` is cleaner. The catch is that `finished` can be emitted before I connect, while `isRunning()` still reports true. So I use a queued connection, check `isFinished()` before `exec()`, and add a short 20 ms poll timer that quits the loop once `isFinished()` holds. The final `wait()` covers the window between `finished` and the thread's real exit.

A nested event loop inside a destructor means re-entrancy: whatever runs during it must not reach back into the half-destroyed job. That probably still needs a look at what the window's slots and timers touch during teardown. Also, the unconditional `setCancel()` needs the tool to be non-null. The helper guards for that, as the old code did. Whether the lower layer's socket shutdown is actually available depends on the library version, and the tool code is being adjusted for that separately. Where it isn't available, a cancel waits for the run's next check between messages, which makes a non-blocking wait matter all the more.

Tests should pin down several things. A tool cancelled before any conversation does nothing, even when run twice: no lockdown, no `start_service`, no request events, and an unchanged staging tree hash, for both backup and restore. A job cancelled or destroyed early, at each point the phone can be held (before the service starts, at version exchange, hello, request), over TLS and in plain, produces no final message and leaves the staged backup intact. Those tests need a watchdog, so a regression that blocks for ever fails instead of hanging the suite.